The local clock tests read the real wall clock and spin until a second is fresh. That makes them slow and timing-dependent, and they can only check "now", never a chosen moment such as a summer-time date. Tests need to be able to set the system clock themselves, so that exact moments in any zone can be checked deterministically.

Today SystemDateTime takes its milliseconds from QDateTime::currentMSecsSinceEpoch. It splits them into a second and a millisecond, and rereads the zone rules once per new second, tracked through ZoneReadSecond. The only hook tests have is SetDateTimeSource, which replaces the whole QDateTime. That skips the zone logic I actually want to test. So the tests poll the real clock and compare against Qt within a tolerance. I want to replace just the raw epoch-milliseconds input and leave the per-second zone rereading and the conversion running for real.

I add a function-local static std::function<qint64()>, mirroring how Source() is held, plus a setter. SystemDateTime calls it when it is set and falls back to the real clock when it is empty, so resetting to an empty function restores normal behaviour. Negative milliseconds are already handled by the existing remainder fix-up. The header needs the declaration. Tests should pin exact times and offsets for winter and summer moments across zones, including a date rollover. They should also show that a zone change made within the same second keeps the old rules, and that the new rules apply from the next second.